On a machine with no sound card or ALSA sequencer, Quillane prints alsa-lib error messages to the terminal. For the program this is just the normal "no device" case, so these messages should stay hidden unless QUILLANE_SOUND_LOG is set, the same as FluidSynth's log.

Today SetUpLogging's static initializer runs only once, and it quiets the logs only when QUILLANE_SOUND_LOG is empty. It sends every FluidSynth log level to QuietLog. It is reached through ConfigureSynthSettings, so it takes effect only when a synthesizer is set up. alsa-lib writes its own errors straight to stderr. FluidSynth's handler does not catch them, and the RtMidiOut client used for the sequencer port opens before any synthesizer exists. So a machine without sound hardware fills the terminal with noise. I'll install a no-op handler with snd_lib_error_set_handler inside the same once-only, env-gated block, so one switch controls both libraries.

The sequencer path also needs the quieting without building synth settings. I'll expose QuietSoundLibraries as a thin wrapper over SetUpLogging. NewClient will call it before constructing RtMidiOut, since alsa-lib probably reports failures during that constructor. That means including this header there and updating the header comment. A test should check that the handlers are installed only when QUILLANE_SOUND_LOG is empty, that repeated calls stay harmless, and that no ALSA output reaches stderr when no device exists.